Matching a text against a kept shape sometimes finds a match where tokenizing the text would find something else. "B=.1.5" matches the shape of "B=..5", and "B=1e+5" matches the shape of "B=1e+.5". In both cases the tokenizer reads the literal as part of the number before it. Shape matching has to agree with tokenizing, or queries get the wrong literals. These texts should not match.

In MatchShape, before reading each literal, the code only rejects the case where a name character sits right before a literal that starts with a name character. That misses two other ways the text before a marker absorbs the literal. The first is a digit after a '.', as when the shape "..5" meets ".1.5": the tokenizer reads ".1" and then ".5", not "." plus a number. The second is a digit right after an exponent sign, as in "1e+5", where the tokenizer reads one number and does not see "1e+" followed by a literal. The shapes themselves can hold such text, for example after a '.' or after "1e+" before ".5", so the check has to look at the matched text around `at`.

I am moving the check into a helper, RunsOn, which keeps the name-after-name rule and adds the two digit cases. For the exponent case I require s[at-1] to be '+' or '-', s[at-2] to be 'e' or 'E' (case-folded with | 0x20), and s[at-3] to be a digit or '.', which takes at > 2. A plain name like "xe+5" then still matches. The cases should be pinned in the shape-matching test next to the existing "no match" rows, and its comment should mention running into the number before the literal.